Port code is scattered today. The network transport sits in `platform`, next to general OS helpers, and the port hint and factory sit under `serial`, even though they also cover network bridges. All port transports should live together in one port module and namespace. That makes the code easier to find, and `platform` keeps only platform concerns.

The scan command includes `platform/NetworkPort.h` and `serial/PortHint.h`. It decides whether the target is a transparent bridge by comparing `platform::NetworkProtocolOf(options.port)` with `platform::NetworkProtocol::Raw`. When that is true, it searches only addresses, because the bridge passes bytes at its own line settings. I am moving the network port, the telnet codec, the port hint, the factory and the serial line port into a `port` directory and namespace. That means this file has to include `port/NetworkPort.h` and `port/PortHint.h` and use `port::NetworkProtocolOf` and `port::NetworkProtocol::Raw`. The bridge check and the note it prints stay exactly as they are.

I could leave `platform` aliases or forwarding headers behind, but callers would then keep two spellings, so I am renaming everything at once. The other includers also need updating, including the scan dialog, ComDevice and the tests. Inside NetworkPort, the errors, parity constants and socket helpers that stay in `platform` must now be qualified. The existing telnet codec test already pins down the behaviour that matters here: `tcp://` maps to Raw, `rfc2217://` maps to Rfc2217, and uppercase `TCP://` or a device path map to nothing.